Two record predicates in this file, the member-record check and the end-of-archive check, are each squeezed onto one line. Every other function nearby uses multi-line bodies. They should match the surrounding style so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

IsMemberRecord and IsEndRecord each take a fixed-size span of kRecordSize bytes. They return HasTag with "FILE" and "BALE" respectively, and today each is written as a one-line function. SetStoredSize and ParseDecimal next to them use the normal brace-on-signature, body-on-its-own-line layout. The one-liners stand out and probably break the project's formatting rules. That makes them noisy whenever a formatter runs over the file.

I'm only going to reflow these two functions into the multi-line form. I'm not touching their signatures, the tag strings or the HasTag call. I'm leaving the rest of the file alone so the change stays small and easy to review. Since nothing about logic changes, I don't need a new test. The existing tests that recognise member and end records should keep passing unchanged. It may still be worth checking the formatter config so the style is enforced and not left to hand edits.